When the program writes an output file whose name is a symbolic link, it writes through the link and truncates whatever the link points at. When the name is one of several hard links, the other names lose their content too. A model can be saved over the data file it was fitted on, or over the run log. A command that fails part way can still leave half-written outputs in place of good ones. Wanted: writing an output always gives its name to a new file, so links and other names keep their old content. Saving a model over the data or the log is refused. Outputs of a failed command never replace earlier files. Model files are read only if they are regular files of bounded size, and refusal messages say what the path actually is.

Today `FileUnits::open` without append opens the existing path with `openRegular(path, O_RDWR | O_CREAT)` and sets `truncatePending`. The first `writeLine` then cuts the file at the current position, in place. Append mode also opens through `openRegular` with no `O_NOFOLLOW`. `openReplacing` already writes to a unique `.part` file beside the target, registers it with `removeOnTermination`, and `closeChecked` renames it into place. The destructor only calls `closeAll`, which probably commits those replacements just as a close does.

The damage comes from writing into whatever file the name reaches. A symlink at the name leads the truncation to its target. A hard link shares the inode, so every name of that file is cut. The model and other outputs bypass this class, so they have the same exposure, and nothing stops the model's target being the data file or the log.

I don't want to copy every status "unknown" file on every run. The common case is a plain regular file with one link, and cutting it in place stays correct and cheap. So I split `open` into three paths. A missing name is created at once with `O_CREAT | O_EXCL | O_NOFOLLOW`. A regular file, checked with lstat, that fstat reports with `st_nlink <= 1` keeps the old in-place truncation. Anything else is adopted for reading only, with a new `replacePending` flag and the name stored in `namePath`. This keeps status "unknown" semantics, since a link can still be read through. Refusing links outright would break that. On the first write, `replaceAtPosition` copies the bytes before the current position into a new file beside the name and renames it over the name. Only then does writing continue. The `access(W_OK)` check comes after the missing name is created but ahead of the other two paths, so an unwritable file is still refused at open. The temp-then-rename steps become shared `beginReplacement`/`finishReplacement` helpers used by `openReplacing`, `closeChecked`, and a whole-file writer, `replaceFileWith`, for the model.

A few edge cases need care in the copy. `ftell` can fail. `fread` can come back short. `fdopen` can fail, and then the descriptor must be closed by hand. `finishReplacement` has to keep `errno` across the unlink so messages stay accurate. Writes need a loop that handles `EINTR` and partial writes. `close` errors during whole-file replacement must count as failures. For the bounded reader, the file may grow between stat and read, so the buffer grows but never past `limit + 1` bytes, and anything beyond `limit` is refused. An `EINVAL` from `openRegular` is reported as "not a regular file". `O_NOFOLLOW` on the second open narrows the gap between lstat and open.

Uncommitted replacements must not land when a command throws. So the destructor and a new `abandonReplacing` discard every unit that has a `finalPath`: close it, unlink the temp, and forget its termination slot. Only `closeChecked` commits. The callers change as well. Model saving checks `wouldReplace` against the data file and the log. That check compares paths with the folder links resolved, then device and inode, using lstat on the output, so a link at the output itself is not a match. It then writes through `replaceFileWith`. Model loading uses `readRegularFile`. The batch tool names the kind of path with `describePath`. The header comments and the `Unit` fields need updating to match.

Tests should cover each of these:
- A symlink at a unit's name leaves the target intact, and the name becomes a regular file holding the prefix plus the new lines.
- With a hard link, the other name keeps its old content.
- A single-link regular file keeps its inode and is truncated in place.
- A missing file exists right after open.
- Append through a planted link fails.
- An abandoned unit leaves the earlier file unchanged and no `.part` behind.
- `replaceFileWith` refuses a folder.
- `readRegularFile` rejects a file over the limit.
- `wouldReplace` matches a hard link and a link to the other file, but not a link at the output.